The asymmetry tables (monthly and yearly) cost two full walks over the record store: one only to find the earliest drawing date, and another to add up the sums. On large stores this doubles the memory traffic for one statistic, and the graph and smoothed-data builders have the same pattern. I want the tables built in one pass over the records, with exactly the same output as now: the first entry is still the period of the earliest drawing, special drawings still set that start without being counted, and each record still counts in the period of its own date.

Today SpocitejAsymetrii first calls DateSpanOf(records) to get the earliest date, then walks the records again. It skips special records, finds each drawing's date, and indexes two growing vectors by months and years offset from that earliest date. It must know the origin before it can index anything, so it needs the first pass. The earliest date comes from every dated record, special ones included, so a special drawing that comes before the first ordinary one pushes the tables' start back. The leading entries then stay as default Soucty.

To get rid of the first pass, I index by absolute period instead of an offset: month number year * 12 + month - 1 and the plain year. A PeriodTable keyed that way can grow at either end, so the origin does not need to be known up front. I also track prvni in the same loop. I take the date before the IsSpecialRecord test, so special drawings still move prvni but add nothing to the sums. I could have kept the vectors and shifted them whenever an earlier date turns up. That moves data around, and the same keyed table is also wanted in BuildVyhlazenaData, so one helper serves both. I also add PrefetchAhead in the loop, because a single pass over a large span is exactly where that helps.

The output has to match. After the loop, prvni still sets prvniRok and prvniMesic. The table probably starts at the first period that holds an ordinary record, so I pad the front of hodnoty with hodnoty of empty sums. That covers the gap from prvni's period to the table's first period, which rebuilds the leading empty entries of the old code. Gaps inside the range and the end should come out the same, with the last entry at the latest ordinary period, but I still need to check how PeriodTable fills holes. If there are no ordinary dated records, the values are empty and fill leaves hodnoty empty. If there are no dated records at all, the function returns the default Asymetrie, as before.

Tests should compare against the old results on these cases: out-of-order records (31.01 at 16:00 stored after 01.02 at 01:00), a special drawing earlier than any ordinary one in a different month and year, months with no records inside the range, a store with only special drawings, and an empty store.